On the days the clocks change, the Linux wake-up service arms the machine's wake-up at the wrong moment. It measures the wait as the difference between the current local time and the registered local time, so a machine suspended at 01:00 in Berlin on the spring or autumn change day wakes an hour off for anything registered after the change. A registered local time should mean the real instant it stands for on that day. A time the change skips should mean the end of the gap, and a time shown twice should mean the first one. `chimely-waker status` should show both the local time and the UTC instant it is armed for.

Today the service works out how long to wait and arms the timer relative to now. It takes the gap between the registration's local SystemTime and the current local time, expresses it in 100 ns ticks, and sets the timerfd to `wall_clock_ns() + wait_ticks * 100`. On an ordinary day that gap matches real elapsed time. On 29 March in Berlin, the span from 01:00 to 07:00 local is only five real hours, and on 25 October it is seven. Subtracting local fields ignores that, so the alarm fires an hour early or late, which defeats the point of a wake-up at a chosen hour.

I want to stop working in differences and convert the registered local time into an absolute instant under the zone's rules. Then I arm the timerfd at that instant with `TFD_TIMER_ABSTIME`. The timer already takes an absolute wall-clock time, so a new `arm_at(int64_t wall_ns)` fits it better than a wait. I also keep the guard that anything not ahead of the wall clock is disarmed, not armed, so the real-time clock does not keep waking the machine. The conversion goes into `wake_up_detail::utc_seconds_of_local_time`. It calls `tzset()` on every call so a changed TZ takes effect, and the milliseconds are added on afterwards.

I could have used `mktime` with `tm_isdst = -1`. Its handling of skipped and repeated times is loosely specified, though, so I would rather define the answer myself. I count the fields with `timegm` as if they were UTC, then correct by the zone's offset, searching within a reach of two days on either side. That reach covers any offset step a zone has ever made. Two edge cases decide the result. A skipped time, such as 02:30 on the spring day, maps to the first moment after the gap, which is 03:00 CEST (01:00 UTC). A repeated time, such as 02:30 on the autumn day, maps to its first occurrence, which is 02:30 CEST (00:30 UTC). I state both rules in the header comment.

For the status output, I want each next wake-up to carry its UTC instant, using `gmtime_r` and a "YYYY-MM-DD HH:MM:SS UTC" format, so the armed moment can be checked without doing zone arithmetic by hand. The tick constant is replaced by nanosecond constants, and `wall_clock_ns` becomes signed so the comparison against it is clean.

In the tests I need a scoped time zone. A small guard sets TZ, calls `tzset`, and restores the previous value, or unsets it, when it goes out of scope. A helper `on(month, day, hour, minute)` builds dates from `at`. The service thread must be joined before the zone is restored, or it might read the wrong zone while it finishes. So I move the cancel-and-join out of TearDown into a `stop()` that the tests can call early, and TearDown still calls it afterwards.

The tests should pin down exact strings. On the spring day, with the fake clock at 01:00, a 02:30 registration must show "2026-03-29 02:30:00 (2026-03-29 01:00:00 UTC)". Once I cancel it, the 07:00 registration must show 05:00 UTC. On the autumn day, 02:30 must show 00:30 UTC and 07:00 must show 06:00 UTC. Together these cover the gap, the overlap, and an ordinary time after the change on each day.